Every test suite that runs against the live test server repeats the same setup in initTestCase. Each one reads the server info and skips if it is missing, picks a unique database name, creates the database, opens a session and runs the CREATE TABLE statements. Each also keeps its own copies of the server info, the database name and the session, and several rebuild the "host,port" string by hand. The faults suite should set up its database through the shared one-step setup that the other suites are moving to. What it tests and how it skips without a server should stay the same.

Today the faults test holds three separate members: a TestServerInfo called server, a QString dbName, and a std::unique_ptr<ADOSession> named check, which it uses for its own row counts. In initTestCase it calls testServer() and skips with QSKIP if the info is not valid. It then builds a unique name with uniqueTestDatabaseName, calls createTestDatabase and openTestSession, and runs the CREATE TABLE for [Items] through runTestSql. Each of the last three steps has its own QVERIFY2, and they share one error string. Later it builds sCommonHost with a hand-written "%1,%2" format from server.host and server.port.

This same block appears almost word for word in the ODBC session test and the DB server test. The address format is duplicated in private Host() helpers there as well. Moving all of it into one place means a change to how test databases are made only has to happen once. The shared helper header now gives TestServerInfo an address() method. There is also a TestDatabase holder that carries server, name and session, and a SET_UP_TEST_DATABASE macro that takes the holder, a base name and the setup statements. I use that here and replace my three members with a single TestDatabase db. The setup has to be a macro rather than a function because QSKIP and QVERIFY2 must return from initTestCase itself. A helper function could only report failure, and every caller would still need its own check and skip.

Count now goes through db.session instead of check. The shared settings come from db.server.address(), db.name, db.server.user and db.server.password. cleanupTestCase resets db.session in place of check. The proxy test still needs the host and the real port separately to start WireFixture, so it reads db.server.host and db.server.port. Its proxied sCommonHost stays a hand-built "%1,%2" string with proxy.Port(), because address() always uses the server's own port.

There is one edge case. When the server is missing, the macro has to skip before anything touches db.session, just as the old code did. Count already catches exceptions and returns -1, but it dereferences the session without checking it. That is fine only because a skipped initTestCase means no test function runs. It is worth checking that the macro really leaves initTestCase early on a missing server or a setup failure, and does not fall through to the program-directory setup.

No new test is needed because this is a refactor. The existing cases should pass unchanged against a server and skip cleanly without one. In particular, dropInTheMiddleOfBatches should still see the same row counts through db.session, and the proxy must still point at the real port while sCommonHost carries the proxy's port.